When a page binds its scene document to a different XML data island, or binds the same one again, the count of what its edits have added starts over. Switching islands therefore gets around the limit on page-added elements, and the memory those edits hold in islands left behind is not counted at all. The edit limits should cover everything the page's edits hold across every island the document has bound, for as long as that content stays loaded.

BindIsland points m_msdom at the island, clears the id index and rebuilds it. The rebuild probably takes the new indexed count as the source element count, so anything the page added to that island earlier now counts as source. Other islands drop out of the count entirely. Created elements that were never appended also drop out when the index is cleared. Nothing can name them again, yet they stay in the island's heap. The base class now reports an EditHold of elements and bytes, and RefuseGrowth checks it against both limits, so this host has to report a figure that covers every island.

I keep a record per island: the island, its content generation, its element count when this document first bound it, and the elements added when the document left it. A single running counter would not work. Removing elements lowers the count, and an island whose content is reloaded loses what the edits added, so its record must be dropped whenever its generation changes. When binding, I restore the stored source count through SetSourceElementCount. I also sum the other islands' added elements and their GetEditGrowth bytes. GetEditHold adds the bound island's heap growth while m_msdom is current.

LeaveIsland hands unattached created elements back through DropCreated and ReleaseRemovedElements, then records the added count. It must run only once per binding, which the m_islandIndexed flag guards. DropStaleNodes clears that flag when the island reloads behind our back. The destructor and ResetScene call it as well. It skips its work when there is no page or the DOM is not current. The island pointers are not owned, and that is fine only because the islands live as long as the page.

Tests should cover these cases. Add elements to A, bind B, then bind A again, and the limit still counts A's additions. Reloading A drops them. Bytes held in B count while A is bound. Unappended created elements are released when the document leaves an island.